Exporting a plot to PNG or SVG creates its own throwaway Qt application on the offscreen platform on every call. Plot export is a library function. It should draw with whatever application the program already runs and should not own Qt's global state. The command and the tests should set the application up once, at their own entry point. The headers also need to follow the new directory layout.

Today ExportPlot begins by building an OffscreenApplication. If no QGuiApplication exists yet, that object sets QT_QPA_PLATFORM to "offscreen" and creates an application with a fake argv. The application lives only for the length of the call. This hides a global, process-wide decision inside a drawing routine. It overwrites any platform the caller chose, and it ties the lifetime of Qt's application object to one export. It also makes this file depend on QGuiApplication when all it needs is QImage, QPainter and QSvgGenerator. The better place for this setup is the program entry point: the plot command should create the application once, offscreen unless the user has set QT_QPA_PLATFORM. I will drop the class, the QGuiApplication include and the local in ExportPlot. I keep Extension, Paint and the PNG/SVG choice as they are.

The cost is a precondition: a QGuiApplication must exist before ExportPlot is called, or font rendering will probably fail. Every caller needs checking. The golden test's plot build gets its own main, which sets the offscreen platform only when the variable is empty and then constructs the application before InitGoogleTest. The plot-* golden cases should then confirm that exported files still match byte for byte. The includes move to plot/, format/ and cli/ paths to follow the new layout.